The project walk reads every source file whole into memory before parsing it. A sparse file with gigabytes of holes behind a few bytes of data then costs gigabytes of memory and a lot of time, even though the parser refuses the text at its first NUL byte whatever follows. The walk should need only the memory and time of a file's real data. The error reported for every file must stay the same as today.

Today `parse_text` takes the text and the arena, refuses anything over `kMaxSourceBytes` with `kSourceTooLargeText`, and otherwise parses. The walk will now read each source file keeping only the bytes through its first NUL. The rest is still checked for UTF-8 and the size rules but not kept, and the read reports how many bytes the file yielded. The parser stops at the first NUL, so a cut text gives the same error as the whole text. There is one exception: the lexer's TextTooLarge refusal depends on the full length, because 32-bit offsets plus the end-of-text position cannot span 4 GiB - 1 bytes or more. So `parse_text` needs the real file size as a new parameter.

When that size is at or above `kMaxSourceBytes`, I build a Lexical/TextTooLarge `ParseError` and format it with `parse_message`, so the message matches what the parser itself would give. The existing check on the kept text's size stays first. `parse_file` passes its own text's size. The walk's two read paths merge into one that reads the open file and passes the yielded size. Tests should cover reads kept through the NUL, including sparse files and UTF-8 sequences split by holes or piece boundaries. The parse fuzzer should check that the cut text gives the same error and range as the whole text.